When the server or libpq reports in a language other than English, connection failures get the wrong error kind. Under a German locale, a wrong password, an unknown user, an empty password, a missing database, a role that may not log in, and an unreachable server should each still get the same client code as in English. Statement errors need the same treatment: a missing parent versus existing children on a foreign key, and a rule's detail and function context. Messages shown to users should stay readable, with no SQLSTATE or source-location noise.

Today `openDatabase` calls `PQconnectdbParams` and hands any failure to `ThrowConnectError`. With the default error verbosity, the server's refusal reaches the client as plain localized text with no SQLSTATE. So the code that maps a failed connect to a client code probably has little to go on except English words like "password" or "does not exist". Once `lc_messages` on the server, or the client's own messages, are German, those words disappear and the kinds fall apart. Foreign-key violations have a similar weakness when the code tells the parent's side from the child's side by reading the message.

The fix is to get the SQLSTATE from the server itself. Verbosity can only be set on a connection object, so I start the connection with `PQconnectStartParams`, set `PQERRORS_VERBOSE` before polling, and drive `PQconnectPoll` with `poll()` myself. Then the refusal carries its code in the form "FATAL:  28P01: ...". After success I reset verbosity to default, so ordinary statement errors look as before. Statement results already expose fields like SQLSTATE, table and constraint. For the key side I can use the source function, the child table field and the rule naming (child_parent), matching names as whole words and not relying on language.

Verbose text also brings a LOCATION line and the code inline, which users should not see. So I need a helper, `ReadableConnectMessage`, that drops both. I also need `SqlStateInConnectMessage`, which pulls out a five-character state and returns empty when there is none, as with "Connection refused". Classification then becomes a pure function, `ConnectCodeOf`, over a small `ConnectFailure` record: the SQLSTATE plus two flags about how the attempt went. Because it takes no text, I can test it without a server. Edge cases for that table: an empty state can mean either no server (6420) or a password problem (7078). 28000 maps to 7078 or 7113 depending on a flag. 53300, 55000 and a custom "R7113" map to 7113. 3D000 maps to 5004. 57P03 counts as unreachable, and 42501 as an access refusal. A bad `poll` or a negative socket must end the loop rather than spin, and EINTR must retry.

The end-to-end test needs both sides to speak German. I set LC_MESSAGES and LANGUAGE on the client and call `ALTER SYSTEM SET lc_messages` with `pg_reload_conf()` on the server. The reload is asynchronous, so I poll `SHOW lc_messages` on fresh connections until it matches. A guard object restores everything afterwards. Machines without a de_DE.UTF-8 locale should skip the test, not fail it. The test creates a login role with a password and a NOLOGIN role with CONNECT granted, idempotently, and uses a remote server on 127.0.0.1 port 1 for "no server".

For each case the test should pin the client code and check that no "  28" SQLSTATE fragment is left in the text. It should also prove the German actually took effect: "Passwort" appears in the refusal, and "Connection refused" does not appear for the unreachable server. For statements on the same German session, an orphan child insert should give 7076 with "0009" kept in the detail. Deleting the parent should give 5146 with the German "verletzt" in the message. A failing function inside DO should give 2513 with "refuse" in the context. Those tables and that function probably come from the scratch fixture, which I need to confirm.

The pure classifier test covers `SqlStateInConnectMessage` on German and stateless text and `ReadableConnectMessage` stripping the code and LOCATION. It then runs the full SQLSTATE-to-client-code table.